Opening an archive file that turns out to be unreadable can wipe the records currently on show, for example when the user declines to merge. A bad file should leave the window exactly as it was and only report that it cannot be read.

Today OpenArchiveFile works out the file's type and throws only when the type is 0. Any other type goes straight to m_discovery->SelectDevice(type) and, probably, on to the merge-or-replace step. So a file with a recognised type but unreadable contents is only found out after the displayed records have been put at risk. The existing test expects 0 records kept when the merge is answered No. I want that row to expect 7, because a failed open must change nothing.

I won't load into the active driver to check the file, since that driver holds the records on show. Instead I build a separate driver with CreateModelDriver(type) and call LoadFromFile on it before SelectDevice. If it fails, I clear m_fileName and throw the same unreadable error. If no driver can be made for the type, I skip the check and keep the current path. The cost is reading the file twice. The test should pin that an unreadable file leaves all 7 records whichever way the merge question is answered.